Every watch scan asks the chain route for its current tip and waits for the answer before it starts anything else, including the first page of the message listing. That adds a full extra round-trip to every scan, even though the two requests do not depend on each other. I want the tip request to run alongside the listing's first page. Results must not change: blocks near the tip must still be treated as changeable, kept ranges must still be clipped to final blocks, and scans that never need the tip should not wait for it.

Right now scan_watch_messages sets scan.tip = listed_tip() straight away, before read_kept_part and the listing. The value is only consulted later: in read_kept_part to cap covered_to at final_block(), in later_ranges to compute final_to, and probably in MinedListing::finish and keep_what_was_read through release_window and the kept bookkeeping. The listing's first page needs no tip at all, so the two network requests run one after the other for no reason.

My plan is to start listed_tip() with std::async(std::launch::async, ...), keep the future in WatchScan as tip_read, and add a tip_wait() that, while the future is still valid, folds the result in as tip = max(tip, tip_read.get()). Using max means a tip raised earlier by some other path is never lowered, and the valid() check makes repeat calls harmless because get() leaves the future invalid. I considered having final_block() wait on its own, but it is const and called from many places, and blocking inside an accessor hides where the wait actually happens. An explicit wait at each place where a block's place is first judged keeps those points visible. The lambda captures nothing, so it cannot outlive anything. If the future is never waited on, its destructor will block until the request finishes, which is acceptable.

The gain comes from not waiting where the answer cannot matter. read_kept_part should return early when the kept data does not reach start, since there is nothing to cap. later_ranges should first collect candidates without the final_to bound, return if there are none, and only then wait, drop ranges that start past final_to, and clip the rest. That means it takes a non-const WatchScan. MinedListing::finish and keep_what_was_read wait at their start, because release_window and the kept updates rely on the tip.

What I still need to check is every other reader of scan.tip, final_block() or final_listed() that could run before one of these waits. The listing paths, leap_range, read_waiting_part and the tip_asked re-ask all need a look to make sure none of them sees the placeholder 0 and reads it as "unknown" by mistake. I should also confirm how listed_tip() behaves on failure. An exception would now come out of get() at the wait point instead of at the start. I also need to know whether the tip request counts against the scan's budget, which now gets checked while the tip request is still in flight.

Tests should pin down that results are unchanged: kept rows near the tip are still left for re-listing, and later ranges are still dropped or clipped at the final block. A scan with no kept coverage should still finish correctly. With a deliberately slow fake tip, the first listing request should go out before the tip answer arrives. Calling tip_wait twice should be harmless, and a tip already raised higher should not be lowered.